The program cannot prepare a picture for a printing press. The export dialog offers no colour profile. Nothing warns that a PNG cannot hold CMYK. Nothing says how much of the picture will print duller, and the canvas cannot preview print colours.

Wanted: in the export dialog, a user picks a CMYK press profile. PNG and BMP are then refused with a clear reason, and the dialog shows the same "prints duller" figure that velmora-render gives with `--profile … --gamut`. The choice is remembered.

The canvas menu should also offer a print-colour preview and blinking out-of-gamut marks. Both change only the screen and never the picture's own pixels.

Today the export dialog's rows are size, bleed, crop marks, format, JPEG quality and threads. Its Problem() check asks FormatLimit only about the format and the pixel count. The command line is gaining `--profile`, `--intent` and `--gamut`, and the printing path is gaining an output profile. The GUI has to offer the same thing: a colour row in the dialog whose profile flows into PictureFileOptions and into the format check. Then PNG is refused with the same sentence the command line prints: "PNG and BMP files cannot hold CMYK; choose TIFF, JPEG or PDF". I want one test in RenderTest that walks the whole user path end to end, rather than several small ones that each assume the others.

The test depends on a real CMYK ICC file. I use the Ghostscript default_cmyk.icc path and skip when it is missing, as the command-line and PDF printing tests do, so machines without libgs-common are not failed. The file dialog is faked through services.openFileNames, so clicking the profile button loads that path. After the click, the test checks that a profile is held, that the summary shows the CMYK refusal, and that the Export button is disabled. Switching to TIFF must re-enable it. That pins the new FormatLimit argument from both sides.

For the gamut figure I do not hard-code a number, because the profile's content can differ between distributions. Instead I run velmora-render with `--profile` and `--gamut`, read its one line of output, and require the dialog's figure to equal it. That pins the promise that the GUI and the command line agree. The dialog probably computes the figure off the UI thread, so I poll with QTest::qWaitFor, allowing up to 30000 ms, and print both strings if they differ.

Next, I close the dialog and open it again from the same canvas-menu entry the earlier export test uses. The profile must come back with the same path. This is where the dialog's settings handling matters. RestoreChoices and SaveChoices work inside a settings group, so I end that group before asking the colour choice to restore or save under "export". Otherwise its keys would probably land inside the dialog's own group and not round-trip as intended.

For the canvas, I find the two new actions by their text, "Show print colours" and "Show colours out of gamut", rather than by index, so the test does not break if the menu order changes. First I copy the canvas image. With out-of-gamut marks on, two grabs of Pic1 taken 600 ms apart must differ, which proves the marks blink. I switch the marks off before turning print colours on, so each mode is checked alone. With the proof showing, ScreenColoursSet must be true while Image() still equals the copy, because the proof belongs to the screen and never to the pixels that get exported. Turning the proof off must clear the screen colours again.

The timing of the blink is the fragile part. A 600 ms wait assumes the blink period is shorter than that, which I still need to confirm against the timer in the canvas code. Whatever the period is, the test should stay well clear of it rather than sit right at its edge.